After a burst of requests, the local server keeps the heap it freed, so its memory use stays high while the page sits idle. Once the page has been still for a short while, that memory should go back to the system. A turn of an ongoing exchange should not pay for it.

Right now Run starts the listener and serves until the exit action. Nothing ever hands freed memory back to the system, so the process keeps whatever a large burst of requests grew the heap to. Calling platform::ReturnFreeMemory after every request would be simplest. But then each turn of a back-and-forth exchange would lose its warm heap, and the next request would pay to regrow it. So I want the return to happen only after a real lull. I'll let the server run a callback on its own thread once nothing has been in flight for a set time. It runs once per busy spell and never while a request is under way.

In main this is one line before Serve: register platform::ReturnFreeMemory with a two-second quiet period, kept in a named constant with a comment saying why. The server side carries the edge cases. A request that starts during the wait has to cancel it. Another request ending while one is still held must not set it off. Shutdown has to wake the thread and join it. If the thread cannot be created, serving still goes on. The test should pin down four things: no run before any request, no run while a request is held, exactly one run per spell, and a clean shutdown.